The DDL text tests for each SQL dialect (CloudScape and c-tree SQL so far) repeat the same long sequence nearly line for line. Each builds the shared T1 table, checks the create, primary key, recno index, drop index and list-tables texts, creates GML_PARAM, runs two record counts and clears the table. Only the expected strings differ. The copies have already drifted: the c-tree test never checks that a failed GML_PARAM creation stops before the index. Every dialect should get the same checks from one place, and supply only its own texts.

Today each dialect test builds `tTableDefinitionExclusive("T1", "RECDSN")` with `AddDDLFields` and checks `CreateTable`, `AddPrimaryKey`, `GetRecnoIndex`, `DropIndex` for T1_2 and `ListTables`. It then calls `CreateGMLParam`, scripts one row for the record count, calls `GetRecCount` twice (a value, then -1 when no row comes) and `ClearTable`, and compares the statement log. CloudScape also fails the GML_PARAM create and expects six `SQLExecDirect` calls, meaning the index was not tried. c-tree stops before that. Only the texts differ, so the sequence belongs next to `AddDDLFields`, in a function taking the connection, the recording driver and a small struct of the dialect's texts.

The struct holds the create text, which is built at run time from padded defaults and so needs a `std::string`. It also holds the primary key text (used for both `AddPrimaryKey` and `GetRecnoIndex`), the drop-index, list-tables, record-count and clear statements, which can stay as `const char*`. The helper scripts the count row itself through `ScriptRows`. It uses one fixed column "M" and the value 42, since no dialect needs its own column name for the count to read back. The forced failure uses a neutral SQLSTATE "42000" with native code -1, because the check is about the index being skipped, not the exact error. I clear the recorder's log before `CreateGMLParam` so that the compared statements are only this sequence's and not whatever connecting ran. I still need to confirm whether `ClearLog` also resets the call counts. If it does not, the expected count of six may need a second look.

The callers shrink to a brace-initialised struct, and c-tree gains the failure check for free. The assertions stay the same as CloudScape's before: both texts equal for primary key and recno index, 42 then -1 from the counts, the five statements in order, `CreateGMLParam` false after a failed create, and six `SQLExecDirect` calls.